The registry wrapper lets callers change its 32-/64-bit view at any time through a setter. The run, however, assumes the view is fixed before the first read and holds for every read after it. Nothing enforces that today. A later or stray call could split one run across two views, and some items would then be read from WOW6432Node and others from the native registry.

The view should be chosen once, when the registry is created, and stay the same for its whole life. Callers and tests should be able to ask which view it has in terms of the view itself, not a raw access-mask bit.

Right now Registry holds a mutable uint32_t viewFlag_, set through setViewFlag and read back through viewFlag. runChecks constructs the registry and then calls setViewFlag(registryViewFlag(architecture)), so the "fixed for the run" guarantee rests only on a comment. checkSigningModules compares viewFlag() against kKeyWow64_64Key to decide whether to open files in the native file system, which leaks the access-mask detail into check code.

I'll introduce a two-value RegistryView enum, Default and Native64. It is taken as a constructor argument that defaults to Default and is stored as a const member. A constexpr viewFlag(view) maps it to the mask bits, so accessMask() stays the one place the mask is built. With the setter gone, the view cannot change after construction, and the type system carries the guarantee the comment used to.

The helper becomes registryViewFor and returns the enum, with ARM64 still mapped to Native64. Its header needs to include the registry header. checkSigningModules switches to view() == Native64.

Tests that flipped the view mid-test now construct a second, Native64 registry. The access-mask test still has to pin 0x20019 for a default read and 0x20119 for every native open, including listProfileSids. The signing-module test still expects FileView::Native only for a native registration.